The tile loader tests pass their own short time limits (10 and 5) to `runUntil`. This makes them flaky: on a slow or busy machine the wait can give up before the reply arrives. The tests should wait on the conditions they actually care about, not on a wall-clock budget.

In the tile loader fixture, `fetch` asks the loader for a tile. If it is not cached yet, it runs the main run loop until the key appears in `announced`, with a limit of 10, and then asks again. `TilesOutOfViewAreCancelled` waits for `HttpEngine::anyInFlight()` to clear, with a limit of 5. Both numbers are guesses. If a wait runs out, nothing in the test reports the timeout itself. `fetch` just returns whatever the loader has, and the cancellation test then checks `announced` and the request count against a network that may still be busy. So a slow run shows up as a confusing assertion failure rather than a stalled wait.

I'm dropping the explicit limits so `runUntil` uses its default. The engine and plan-list tests are getting the same treatment. For the plan-list test, I'm replacing a timing-based delay with a simulator hold that is released explicitly, so ordering no longer depends on timing. I should still check what the default limit in `runUntil` actually is. The tile loader tests' own checks stay the same. The change only removes the chance of a wait stopping too early.